The WhatsApp bridge can forward photos and documents, but the ingest routes only understand text, audio and "other" messages. A photo or document from the owner today gets a 404, so the assistant never sees it. The owner should be able to send a photo or document, with a caption and an optional quoted reply, and have the conversation run on what was read from the file. A reply whose quoted text is only whitespace should also be treated like a plain message.

Right now `dispatch` routes POST to text, audio and other, GET `/internal/config`, and anything else falls to `web::error_answer(404)`. `streams_body` only returns true for `/whatsapp/incoming/audio`, so any other upload would be buffered whole before a handler runs. That is wrong for large images, and it would also read a stranger's body before the owner check. I'll keep the media handling in its own unit, behind `routes/ingrest/internal.hpp`, so this file doesn't grow further. This file then only has to treat `is_media_path` paths as streamed, dispatch POSTs on them to `handle_media_request`, and expose two small helpers in `internal`. The first, `current_bindings`, returns an aliasing `shared_ptr<const Bindings>` into the `Bound` snapshot, so the bindings stay alive while a read runs even if a test rebinds. The second, `owner_or_logged`, applies the same sender gate against the current binding.

The photo and document routes call `with_quote` with the X-Quoted header, and that header can arrive as whitespace. So `with_quote` should check `unicode::trim(quoted).empty()` instead of `quoted.empty()`, or we would prefix an empty "[Replying to: “ ”]". Tests should pin down a few things. A blank quote must leave the message unchanged. Both media paths must stream and return 200 on POST. Non-POST requests to them must still 404. A stranger's body must never be read.